Some functions in the scheduler, settings and INI code start with a capital letter, such as RunCheckOf, ReadSchedulerSettings and FeedRecordToText. Most of the codebase uses lowerCamelCase for functions, so these names stand out and make the API harder to read and search. Rename them to lowerCamelCase everywhere they are declared, defined or called, with no change in behaviour.

In ScheduledCheck, RunCheckOf starts a run over the feeds it is given. Both it and loadScheduledFeeds fetch their settings through mSettings::ReadSchedulerSettings, and that helper in turn calls mINI::ReadINISectionOf and mINI::FindINIValue. Other functions nearby, such as startRun and loadScheduledFeeds, are already lowerCamelCase, so mixed casing is the only problem here. I rename RunCheckOf to runCheckOf, ReadSchedulerSettings to readSchedulerSettings and FeedRecordToText to feedRecordToText. Alongside them go the mINI helpers and mUtil::SaveFileAtomically and IsFeedId. I leave RunScheduledCheck, WriteScheduleLog, LoadSchedulerSettings and SaveSchedulerSettings alone for now, so the change stays small and easy to review.

Every caller has to change together with the declarations, or the build breaks. That means the header, the settings implementation, ScheduleTimer::checkAllFeeds, LanguageUpdate, FeedFile and the tests. While I'm in the header I'll also put the includes in alphabetical order. Nothing in behaviour changes, so no new test is needed. The existing scheduler and dialog tests, once they use the new names, should compile and pass unchanged.